A read-only multi-line edit or rich edit takes only the mouse. Arrow keys, End and Shift-selection do not move its caret or selection, unlike the platform's read-only edits. Read-only text windows should answer the keyboard the same way they answer the mouse. This matters for data-aware edits in browse state, where the first key that changes the text has to land where the user put the caret.

Today TCustomEdit's multi-line branch calls setReadOnly on its QPlainTextEdit, both in InitWidget and in SetReadOnly. TCustomRichEdit does the same with its QTextEdit. In Qt, setReadOnly(true) leaves a text window selectable by mouse only, so keyboard navigation does nothing. The single-line QLineEdit already lets keys move the caret when read-only, so only the text windows need fixing.

I'll put the fix in a shared helper, templated over QPlainTextEdit and QTextEdit. It calls setReadOnly and, when the value is true, adds keyboard selection to the interaction flags. Both call sites in each class then go through it, so a control created read-only and one toggled later behave alike. I only touch the flags when making the window read-only. I'm relying on setReadOnly(false) to restore the editor flags, and that probably holds, but it needs checking. A test should pin that Ctrl+End, End and clicks in browse state move the caret, so the first typed character lands there rather than replacing a selection the user did not make. It should also check that nothing beeps.